The platform layer cannot turn a host name or numeric address into an IPv4 address. Callers need the dotted IPv4 text that the system resolver gives for a host, on both POSIX and Windows, with a clear "no result" when the host is empty or cannot be resolved.

The POSIX platform file already answers questions like RunningExecutables from /proc, and includes arpa/inet.h and netdb.h. Nothing asks the system resolver for an address yet. I'm adding a function that returns std::optional<std::string>. It calls getaddrinfo with hints limited to AF_INET and no service, takes the first result, formats its sin_addr with inet_ntop into an INET_ADDRSTRLEN buffer, and frees the list. For an empty host, a nonzero return, or a null list it returns nullopt. I need netinet/in.h for sockaddr_in and sys/socket.h for AF_INET. The header also gains the declaration and <optional>.

The Windows side mirrors this with GetAddrInfoW. It shares a WinsockReady helper with ServiceNamesOfTcpPort instead of that function's private WSAStartup lambda. POSIX needs no startup step. Tests should pin down three cases: a numeric address like 127.0.0.1 comes back unchanged, an empty host gives nullopt, and an unresolvable name gives nullopt. An IPv6-only host should also give nullopt.